Deleting a single viewer, meaning its tables and package links go with it, can only be done through the viewer dialog's apply handler. Other code, and tests, need a callable way to remove one viewer cleanly, so that no orphaned table or link rows are left behind.

Today applyViewer handles ApplyAction::Delete inline. It sets a savepoint named kav_slett_framvisar and deletes from app__viewer_tabell, then app__viewer_pakke, then app__viewer. If anything throws it rolls back to the savepoint and rethrows. That logic can't be reached outside the dialog's apply path. Package deletion, by contrast, already has KavDeletePackage, which probably runs through the oneStep helper. So I'll lift the viewer deletion into a sibling function beside it, wrapped in oneStep with the same savepoint name, and declare it in the header. applyViewer then just calls it with oldValue(Data, "viewer_id") as a string. I'll keep the child-first delete order so the link tables are cleared before the viewer row.

In the version-tables test I'll extend the scenario where TShared is linked to both A.SO and B.SO. Deleting it should leave exactly "TNew:B.SO:0 TOnlyA:A.SO:2 TOnlyA:B.SO:2", and expectNoOrphans should pass. That covers a viewer with links to more than one package.